The program calls the Windows DNS-per-interface settings function, which older systems and Wine lack. When it is imported directly, the executable refuses to start on those systems, even though it could otherwise run. The program should start everywhere, use the function only where the system has it, and get the structure layout the IP Helper expects exactly right.

The DNS interface settings call and its structure come from the SDK headers and are bound at load time, so a system without SetInterfaceDnsSettings, such as Wine, fails before the program even begins. I want the declarations in a small header of our own in an `sdk` namespace: the DNS_INTERFACE_SETTINGS structure, its version constant, and a loader, LoadSetInterfaceDnsSettings, that finds the function at run time and returns null where it is missing. The loader keeps the executable free of the import. Declaring the structure myself also keeps us off SDK versions that may not ship it. The cost is that a hand-written layout can silently drift from what the IP Helper reads. Callers will need to check for null and fall back, and I still need to find where they live.

So the test pins the x64 offsets of the members that matter: Flags at 8, NameServer at 24, RegistrationEnabled at 40 and ProfileNameServer at 56, all read with offsetof, which needs <cstddef>. For the lookup, the test skips when the function is absent instead of failing, since that is the whole point. Where it is present, calling it with a zero GUID and a Version1 structure that is otherwise empty must return an error. That shows the pointer is callable with our types without changing any real interface.